The calendar folder search already knows that each file it collects is a regular file, yet reading each calendar header checks the path again first. On large folders this repeats work for every file. Searches should skip that second check while every other header read stays as it is.

ReadCalendarEntry always calls ReadFileHeader(path, header, version, false), which probably looks at the path before reading. Once the calendar search collects its files with WalkFolder, every path it gets back has just been found to be a regular file, so that look is repeated once per file. I add a regularFile argument. When it is true, the function calls ReadRegularFileHeader instead; I still need to confirm that this variant skips the look and otherwise reads the header the same way. The argument defaults to false in the header, so existing callers, such as the in-place re-read, keep the checked path. I prefer this to dropping the check inside ReadFileHeader, because paths coming from anywhere else still need it.

The result handling does not change. A failed read still gives an empty entry that keeps its path, and success still goes through MakeCalendarEntry. The search's readers should pass true, so that call site needs a look. A test should show that a folder search returns the same entries in walk order, that an unreadable file gives an entry that is empty except for its path, and that the default call still handles a path that is not a regular file.